The test helper and benchmark sources don't follow the project's formatting style. Some short `if` bodies sit on their own line, a lookup table is wrapped unevenly, and some long expressions break in inconsistent places. I want these files reformatted to match the rest of the codebase, with no change in behaviour. Consistent formatting keeps future diffs small and readable.

This file holds the `wire` helper, which turns a notation like `<STX>` into raw bytes through a table of name/char pairs and throws "unknown control name" on a miss. It also holds a fake port that counts `failAfter` down and records what was `sent`. All of that is correct. The problem is layout only. The `names` table wraps at arbitrary points, so its entries don't line up. The one-statement bodies of `if (!found)` and `if (failAfter > 0)` hang on separate lines, which differs from the style used elsewhere. The benchmark source has the same issues. Its `criticalChars` switch packs `case` and `return` onto one line with trailing comments pushed far right. The `sys.write` concatenation starts continuation lines with `+`. `tickLabel` runs past the line width.

I'd rather apply the formatter's rules uniformly than hand-tweak individual spots, so that rerunning the formatter leaves the files unchanged. Concretely, the table gets even rows of four entries with aligned columns. Short ifs collapse to one line. Binary operators stay at the end of the line when wrapping. Each case label's `return` moves onto its own line. Every token, literal and comment has to survive unchanged, including the `char(0x80)` and `char(0xFF)` casts and the `case` comments. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report these files as clean.